In the IO Control / JOG window, the Manual/Auto, Set and Clr buttons write to the drive, but when the drive refuses a write, the window stays silent. The user only sees the list not change. A refused write from these buttons should be reported right away with the usual failed-write message. Then the operator knows the manual control or forced state did not take.

Today btnManAutoClick and Force call WriteValue and throw away its result. Each takes the word the drive holds in RegisterImage, flips, sets or clears one bit, and writes it. The comment above ReadManualIo says a failed write is the communication thread's to report, but the only feedback the user gets is the list after the next read of the group. That feedback is ambiguous: an unchanged icon might mean a refusal, or just that the read hasn't come back yet. Alongside this, WriteValue gets a companion, WriteValueOrTell, which, when WriteValue fails, shows FailedWriteText(reg) through ShowUserMessage and returns false. I'll switch both button paths to it. That is better than adding a prompt call in each handler, and the IO assign window uses the same helper, so the message is the same everywhere.

Nothing else in the handlers needs to change. Each button makes a single write, so there is no run to stop, and the list still follows the drive's answer on the next read. I'll reword the comment to match. A test should make the drive refuse register 4000 or 4003, click the button, and expect exactly one "Failed write parameter: …" message, with no write recorded and the row's icon unchanged.